The analysis time step is accepted differently in different places. The standards file takes any positive step, even fractional or huge ones. The standards manager allows 0.1 to 120. The setup dialog wants whole minutes from 1 to 1440. A step accepted in one place can be refused or altered in another. All of them should accept the same range: whole minutes from 1 to 120. A bad step in the standards file should say what is allowed.

Today the "step" setter in the standards parser accepts any number that ToNumber reads and that is greater than zero. A value of 0.5 or 500 therefore loads without complaint. It then disagrees with the manager's DDV_MinMaxDouble range of 0.1 to 120 and with the setup dialog's integer field, which currently allows 1 to 1440. I want one rule, whole minutes from 1 to 120, kept beside SolxStdSet so that the parser, both dialogs and the spin control all use the same bounds. The parser's setter should call that shared check rather than its own "> 0" test.

ParseKeyValue currently reports only "bad value for step: X", which does not say what a valid value is. For the step key I will add the allowed range to that message, using the same constants so it stays in sync. Other keys keep their current message. Values such as 0, 0.5 or 121 should now be refused. The manager needs to switch to an integer check, and the setup dialog's bound needs to tighten. A test should confirm that the manager refuses 0.5 and 121 and accepts 30, and that the setup dialog then shows 30.